Two solver routines, the dynamic-programming Steiner solver and the partition-based improvement heuristic, exist in the project, but scripts cannot run them because no script letter invokes them. Users want to call both from solver scripts on a ReduceGraph, using the letters Y and V.

registerScriptLetters wires single-letter script commands to solver routines. It sets the prune and ascent branching hooks, maps 'X' to a lambda that calls branching with maxint, and installs the combine solver used by setUpper. The dynsteiner and partitionImprove routines probably already take a ReduceGraph& with a signature that fits registerLetter, but nothing maps a letter to them, so a script has no way to reach them.

I will include DynSteiner.h and PartitionImprove.h and register 'Y' for dynsteiner and 'V' for partitionImprove. I pass the functions directly instead of wrapping them in a lambda like 'X', because neither needs an extra argument. I still need to check that 'Y' and 'V' are not already taken in other registration code, and whether registerLetter rejects or silently overwrites a duplicate. A test should run a script using each letter on a small instance and confirm the matching routine runs on that graph.